On SQLite, a REPLACE that takes the number of a call that already exists deletes that call without firing its delete triggers. The triggers today try to mend the customer and criterion counts beforehand. That mending goes wrong when the same write also carries an ON CONFLICT clause that keeps the call, because the call then gets counted twice. The wanted outcome is that the kept counts always match a recount.

Such a REPLACE (INSERT OR REPLACE, REPLACE INTO, or UPDATE OR REPLACE onto a taken number) should be refused with a clear message. REPLACEs of new numbers should still work. An older install should get this behaviour when the schema is installed again.

Today, a BEFORE INSERT trigger and a BEFORE UPDATE OF CALL_NO trigger, TR_CALL_COUNTS_REPLACED and TR_CALL_COUNTS_REPLACED_KEY, run an INSERT OR IGNORE of the customer's counts row with the doomed call taken away. Matching criterion triggers do the same for CALL_CRITERION_COUNTS. The trick is that SQLite hands the trigger's statements the outer statement's conflict clause. So the IGNORE becomes a REPLACE exactly when the write is a REPLACE, which is exactly when the old call goes.

The flaw is that an INSERT OR REPLACE can also carry an ON CONFLICT DO UPDATE. For the rows it matches, the upsert updates the call instead of replacing it. The trigger has already subtracted the call, and the update triggers then count it again. Patching around that inside a trigger means predicting which conflict path SQLite will take, and I don't think that can be done reliably.

Refusing is simpler and always right. The customer trigger keeps its INSERT OR IGNORE, but writes the counts row over itself with its current values. It then raises an ABORT when changes() > 0, which happens only when the write's own clause turned the IGNORE into a replace. The message says that a call of that number stands and that a REPLACE would delete it without its triggers, and it tells the user to update it or delete it first. I'll rename the triggers to TR_CALL_COUNTS_REPLACE and TR_CALL_COUNTS_REPLACE_KEY. Since the customer trigger already aborts the whole write, the criterion-count replaced triggers have nothing left to do, and I drop them.

Edge cases:
- Calls without a customer are counted nowhere. The trigger's WHEN requires o.CUST_NO IS NOT NULL, so those still simply go.
- The key trigger excludes the row's own rowid, so an update that keeps its number is not refused.
- Under ABORT, FAIL or ROLLBACK, the inner insert probably fails on the counts table's uniqueness before any RAISE, so the error mentions "unique". That is acceptable, because the write is refused with nothing written either way.
- A REPLACE of brand-new numbers triggers nothing and must still go through.
- The refusal now also covers an INSERT OR REPLACE with an upsert, even where the upsert alone would have kept the row. That is the intended cost.

In the tests, the older-install case currently simulates "before the deltas" by dropping the four REPLACED triggers. It now drops the two new customer triggers instead. After reinstalling, its REPLACE of taken numbers must fail, and the counts must still equal a recount.

In the conflict-clause test, the boolean done becomes a refused message fragment, which is null when the write goes through. For refused writes, I lowercase sqlerrtext, which needs <cctype> for std::tolower, and check that it contains the fragment. The fragments are:
- "a replace would delete it" for our RAISE, matched lowercased.
- "unique" for plain and ABORT inserts of taken numbers, which probably also covers PostgreSQL's duplicate-key wording.

The write list changes as follows:
- A REPLACE INTO of fresh numbers is added as a write that succeeds.
- REPLACE INTO calls that stand, and UPDATE OR REPLACE onto another call's number, become refusals.
- The mixed new-and-taken INSERT OR REPLACE becomes a refusal. It is offset by 5000 so that its taken numbers are the new REPLACE INTO case's rows.
- An INSERT OR REPLACE with the upsert clause is added, and it must be refused.

Each refusal must leave both kept() and kept_by_value() unchanged. The comments on both tests need rewording to say that such a write is refused rather than mended.